Long-running work (loading a file's object directory, listing objects, comparing) writes status-bar wording and progress-bar percentages straight into the status sink. That means English panel text, "Base: " and "File N: " prefixes, and the 0–50/50–100 bar split all live in core code. The command line and tests can't make sense of it except as strings. I want the core to report what it is doing and how far it has got, and to leave the wording and layout to the window.

Today ReadObjectDirectory sets the activity panel to "Loading..." and later "Loaded". It builds a prefix from the file number ("Base: " for kBaseFile, otherwise "File N: "). Its report lambda writes that prefix plus the kept count into the progress panel and sets the bar to 50 times min(kept, lines) over lines. So the loader knows that loading fills the first half of the bar and that displaying fills the second. That is presentation knowledge sitting in the reader. The listing and comparison code has the same pattern, and the sink interface is being reshaped into phase-and-progress values. This reader has to follow along.

I'll replace the panel calls with Begin(Phase::kLoading, file) at the start and Begin(Phase::kLoaded, file) at the end. The report lambda becomes Advance with a Progress carrying the phase, file, kept and result.lines. I don't want a cleaned-up helper that still formats text, because that keeps the window's wording in core code. The raw kept count is passed without clamping. A backup's dropped lines keep it below the total, and lines of unknown types may make kept exceed the announced total, so the window should do any clamping. The prefix string and DecimalText use go away here; the header include probably does too, if nothing else needs it. A test with a recording sink should pin down the sequence: a Begin for kLoading with the file, Advances whose done and total match kept and the header's line count (including the last step), then a Begin for kLoaded. It should check the base file too.